The playback variables (current track number, the video hand-over path and flag, the video size mode) live in one process-wide instance that the video window reaches through a global accessor. That hidden dependency makes the window hard to test in isolation, because a test cannot give it its own record. It also ties the window to state it never declares. The video window should receive the main window's playback record explicitly when it is created. The Form_Load entry point should follow the project's lower-camel naming. Behaviour should stay the same.

Today the video window includes playbackstate.h and calls playback() in several places. It passes playback().CurrentTrackNo into its VideoSequence when it is constructed. Form_Load clears VideoHandBack and starts VideoFile. ApplySizeMode stores the size mode, the resize timer reads it back to scale the native video size, follow() reapplies it, and handBack sets VideoFile and VideoHandBack before closing. Every one of these reaches a single global. The playback state is being turned into an ordinary record owned by the main window, so the accessor goes away and the window needs another way in.

The window already takes a Context that carries the rows, the sequencer, the API and the prompter. That is the natural place for one more pointer: a PlaybackState pointer next to the rows. I considered passing a separate constructor argument, but the presenter builds the window from a Context, so adding a field keeps that path unchanged. The main window fills the field with the address of its own m_state. The header then includes playbackstate.h itself, and the .cpp drops its include. Each playback() use becomes m_ctx.state, and the member initialiser uses context.state->CurrentTrackNo. Because VideoSequence probably holds a reference to that int, the record must outlive the window. It does, since the main window owns both. A null state would crash, so every creator has to fill the field. I'll check that the presenter and any tests that build a Context now pass a state.

I'm also renaming Form_Load to formLoad, so its callers, probably in the presenter, must be updated. Tests should construct a window with their own PlaybackState. They should check that loading clears VideoHandBack, and that picking a size writes VideoSizeMode into that record. They should also check that a hand-back sets VideoFile and VideoHandBack on it, and that none of this touches any other instance.